The game window shows up on the display only when the host explicitly opts in, and even then it stays blank: rendered frames never reach it. Tests and CI must still be able to run with no display. What I want is a window that appears on its own wherever DISPLAY or WAYLAND_DISPLAY is usable and shows each presented frame. Its keyboard and mouse should drive input. An explicit headless switch should keep runs display-free.

Today the header exposes MgUseDisplayWindows(BOOL), which defaults to off, so every caller has to ask for a display window. MgWindowHasDisplay reports whether a window got one. Nothing copies pixels into the SDL window, so a shown window never displays the renderer's output. I'm flipping the default. A window becomes a real SDL2 window whenever a display can be opened. MgSetHeadless(int) is the opt-out, and it only affects windows created after the call. I'm using plain int instead of BOOL so the software renderer can declare these entry points without pulling in Win32 types. It probably binds MgPresentPixels weakly, so its own tests still link without the window layer. I'm also adding MgPresentPixels, which copies 32-bit XRGB into the window's top left and is ignored for headless windows. MgWindowHasDisplay is renamed to MgHasRealWindow.

The host now calls MgSetHeadless instead of the old opt-in. The xdotool test switches to the new names. A test should pin down three things: windows created after MgSetHeadless(1) stay records, a probe window with a display reports MgHasRealWindow non-zero, and presenting to a headless window does no harm.